On the identity settings page, the display name and signature of a new identity are posted as IDNEWNAME and IDNEWSIG. Every other identity posts its fields as IDNAMEn and IDSIGn, where n is the identity's id. The new identity's name and signature should instead be named IDNAMENEW and IDSIGNEW, so that one naming scheme covers both existing and new identities. IDNEWADDR keeps its name. Saving, the refusal messages and the checks on a new identity should work exactly as they do today.

Today `ReadIdentityChange` reads the new identity's address from IDNEWADDR, and its name and signature from IDNEWNAME and IDNEWSIG. The comment on `IdentityFields` documents the same names. Existing identities use IDNAMEn, IDSIGn and IDREMOVEn, with n the numeric id. The new identity's name and signature therefore break the pattern: they read as a separate family of fields rather than the same fields with "NEW" in place of the id. IDNAMENEW and IDSIGNEW fix that.

I leave IDNEWADDR alone because the address has no per-identity counterpart. Existing addresses are fixed and never posted, so there is no IDADDRn for it to line up with. Renaming all three to a new prefix would also be consistent, but it would move further from the existing per-identity names. I need to check three things. First, that `IdentityFields` emits the new names and not the old ones, or the page and the reader will disagree. Second, that whatever parses IDNAMEn and IDSIGn for existing identities cannot mistake the suffix "NEW" for an id; ids are `uint32_t`, so a strict numeric parse should reject it, but it is worth a look. Third, that nothing else still posts IDNEWNAME or IDNEWSIG. The old names stop being read, so such a post would be saved without its name or signature.

The tests should post only the new names. In the save test, the added identity should still carry "Help" and "Help desk". The refusal cases for a CR LF in a new name and for a new identity without an address should still give the same messages. The HTTP test that refuses a cross-site post should send the new field name too.